The comment in the WorkingFolder test about XDG_DATA_HOME runs over two lines to say something simple. The implementation's comment on perUserFolder is also being reworded. The wanted outcome is a tighter test comment that matches the implementation's wording. It should still state the rule: an absolute XDG_DATA_HOME is used, and a relative one is ignored as XDG requires.

The test checks that perUserFolder returns "/data/servobench" when XDG_DATA_HOME is the absolute "/data/". It also checks that perUserFolder falls back to the HOME-based perUser path when the value is "rel". Above those expectations sits a two-line comment saying a relative value is ignored "as the base directory specification says". In perUserFolder, the comment above the check is being rewritten to say XDG base directories must be absolute and a relative one is ignored. I want the test's wording to say the same rule in the same terms, in one line. That keeps the explanation near the assertions short and still credits XDG for the rule.

This is only a comment change. Both EXPECT_EQ calls stay as they are, and so does the no-home case that follows them. The test keeps pinning down both branches: the absolute path is taken, and the relative one falls through to the HOME-derived folder. No behaviour changes, so nothing else in the test needs adjusting.